A lookup with Locate on a unique key always runs a full search on a clone of the table, even when the row already shown holds exactly that key. A sale screen, for instance, looks up again the article it is displaying, and each time it pays for a whole search. Such a lookup should be answered by the current row, because no other row can hold a unique key. The outcome must match a real search: the same row, the same scroll events, and a pending edit posted as usual. Non-unique keys, partial keys and other cases must still be searched.

Today Locate runs UpdateCursorPos when the table is in browse state. It then searches either row by row on a clone, when the table is not bookmarkable, or through the engine on a clone. FinishSearch closes the clone, and the table moves through MoveToFound only on a match. Nothing checks whether the current row already answers the request, so looking up again the key of the displayed row costs as much as any other search.

The shortcut is sound only when no other row could match. I plan a helper, HoldsUniqueKey, declared next to ChooseIndex. It requires a bookmarkable table, browse state, no loPartialKey and a non-empty list of key fields. It then needs an index in IndexDefs marked ixPrimary or ixUnique whose field list is exactly the key fields: same count, and each key field present, compared without regard to case. Every key field must compare as Text or Number under KindOfFieldType, with guid fields taken into account. A date key is matched by its day, and several rows of a unique index may share a day, so a date field rules the shortcut out. Only after these checks is RowMatches called on recordset_ with the caller's options, so the current row is compared by the same rule a search uses.

When the helper agrees, I do not just return true. I read the bookmark and AbsolutePosition from recordset_ and pass them to MoveToFound. That path is what posts a pending edit and fires BeforeScroll and AfterScroll, so callers see exactly what a search would give them. The reads go through IgnoreFailure. If the bookmark comes back empty, the code falls through to the normal search instead of failing.

The test should open a table with a unique barcode field, locate a barcode, then locate it again. It checks that the call returns true, that the scroll handlers fire twice, that RecNo is unchanged, and that another field still shows the expected value. A key with a trailing space must not be found. A lookup on a non-unique field must still run a real search. After Last, locating that last row's own non-unique value must leave the table on a row holding that value.